The vehicle panel in the player window shows positions as text but does not drive the map. The player window should pass each vehicle position from the panel to whichever map is showing. The map should correct the position into its own coordinates when it is able to, then grow the track line and move the car. While the page is loading, or while a correction is still pending, the map should drop the position. The panel's texts should still follow every position.

Right now the map is only reached through `UpdateVehicle`. It refuses the call when `m_updating` is set, when the browser is busy, or when there is no document. Otherwise it sets `m_updating` around `Correct`, because `NeedRectify` waits in a local event loop. It then formats the texts, calls `AddTrackLine`, and calls `PlaceCar` only if the line was added. That is fine for a caller that passes raw degrees. The vehicle panel needs something different: it converts a position first, formats its own texts, and then wants those exact texts drawn. So correcting and drawing have to be reachable as separate steps from outside.

I'll move the readiness check into a public `IsReady`. I'll also move the `m_updating` guard into `Correct` itself, tight around `NeedRectify`, so every caller gets the guard and not just `UpdateVehicle`. A new public `ShowPosition` takes texts that are already corrected. It checks `IsReady` again, because the page can change state between converting and drawing, and it keeps the rule that the car moves only after the track line has worked. `UpdateVehicle` then becomes: validate, correct, format, show. This is cleaner than putting a second copy of the busy and document test in the dialog.

The dialog side is an adapter for the panel that holds a reference to the `unique_ptr`, because the map may not exist yet or may be replaced. It should call `Correct` only when the map is ready, and otherwise hand back the unconverted values. `Correct` has to become public in the header, which I still need to check. Tests should cover three things: `ShowPosition` returns false and draws nothing before the document loads; `IsReady` is false while `NeedRectify` is pending; and `PlaceCar` is skipped when `AddTrackLine` fails.